The test file for the application shell's pieces (QR code, confirmation texts, version text) has grown redundant and brittle. Several tests check the same thing twice. Others pin visual details such as pixel counts in the empty QR state, exact size hints, label widths and font sizes, and these break whenever styling is adjusted. I want a leaner file that still covers the behaviour that matters: the QR image decodes back to the exact URL with crisp modules, unencodable text yields no image, the confirmation messages read correctly, and the version text follows its rules.

Today the QR tests are split in two. One test renders three access URLs and places each image at a 12-pixel offset on a white-filled panel. It saves the panel through a small `decodeQR` helper and compares the `zbarimg` result with the URL. A second test renders a single URL and checks that every pixel's `qGray` is 0 or 255. The test for unencodable text asks both `makeQRImage` and `QRCodeView` to reject an 8000-character string. It then grabs the view, counts non-background pixels in its top half, expects more than 100, and checks that `sizeHint` is 244×244. The confirmation test also compares `fileSizeText(1500000)` against `QLocale().formattedDataSize`. The version test checks that `applicationVersionText()` is non-empty. A separate `AppAboutView` test checks the logo pixmap and size, the version label text and font, and a width of 340.

Much of this duplicates other checks or ties the file to styling rather than to behaviour. The pixel count and the exact size hints and widths change whenever the look is tuned, and that is not what this file should guard. The `QLocale` comparison only restates how `fileSizeText` is built, and the full message string already includes its output. The sibling test files are being trimmed along the same lines, so this file should match them.

I will fold the sharpness check into the decode loop. While copying each pixel onto the panel, I assert that it is pure black or white, then save the panel and scan it inline. This drops the single-use helper, and sharpness ends up checked for all three URLs instead of one, so coverage grows even though there is one test fewer. The test name should say both things. Using `ASSERT_TRUE` inside the loop stops at the first grey pixel and reports its coordinates, which is what I want. Each URL gets its own `TemporaryFolder`, so the saved files cannot collide.

For unencodable text I keep only the view-level check and move the "beyond the largest version" comment onto the `setContent` call. I probably do not need to call `makeQRImage` directly, because the decode test already exercises it and the view's `hasImage` state is what users see. I keep the second half of the test, where valid content brings the image back, because it pins the recovery path.

Some other edits follow from this. The `AppAboutView`, `ViewStyle`, `QLabel` and `QLocale` includes are no longer needed. The header comment should say "question texts" instead of "dialog texts". The version test gets a name that states its rule: the build appears only when it differs from the version. The `std::nullopt` fallback to "1.0" stays, placed last. Dropping the about-view test and the `applicationVersionText` check removes this file's coverage of both, so I still need to check whether they are covered elsewhere or whether losing that coverage is acceptable.

After the change, the tests pin these points. Each of the three URLs round-trips exactly through `zbarimg`, and every module pixel is binary. Oversized content leaves the view without an image, and valid content restores one. The single-file, batch and duplicate confirmation texts match their exact wording. `versionText` handles equal, differing, empty and missing build values as described above.